A file that holds many large PNGs and then an ordinary zlib stream should still have that stream inflated and the JPEG inside it found. Today the deflate pass spends a per-file work budget. The IDAT data of a big PNG inflates to megabytes before it fails at its check value or at the cap. Enough such images can probably use up the budget, so later streams are never tried. The same goes for a real stream that sits right after a stored-block flood. Every genuine stream should be tried, while hostile input still costs only linear work.

The hostile-buffer table in `HostileBuffersCostLinearWork` only checks a real stream that sits 64 KiB of zeros after a 1 MiB stored-block flood. That gap hides the hard case. When the stream follows the flood directly, every candidate in the flood inflates on into it, so the per-byte bound and the search for the real stream pull against each other. I want the table to state that the stream is still found when it follows at once. It should also hold when it is wedged between two floods, with the same single item and the same bound of 28 used by the other rows. The intent is that a second attempt, walking the candidates from the last backwards, reaches the real stream before the flood's candidates spend the budget. That way I keep a linear cap and do not have to raise it or special-case stored blocks.

The larger case is the PNG one. A PNG's image data in many IDAT chunks is a valid-looking zlib stream that inflates a long way before it fails. The note for the new test puts one such image at about 310 KB in and 11.4 MB out, ending at the check value or at the cap. Seventeen copies of a noisy 2000x1900 gradient push the file past 5 MB, and the comment says the cap is twice the buffer. After them I place a stream that on its own needs more work than one PNG's bytes earn: a small JPEG followed by 4 MiB of 'x'. I end with a short zlib stream of text. The fix should charge a failing candidate in a way that leaves the budget able to reach that stream.

The test builds the images with `Convert`, so the file needs the image test helper header. It runs with extended detection both off and on, with only the JPEG pass enabled. It pins the return of `strellData` at 3 and expects exactly one reported item: the JPEG bytes, named "/in/pictures-inflated". Anything else, whether the PNGs reported or the JPEG missing, means the budget was spent in the wrong place.